Several GUI test fixtures each build the same throwaway application shell by hand. They set HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temp folder and make the home, work and runtime folders. They create the settings and the shell and start it, script the new-project dialog, close the frame on teardown, and send menu commands to the frame. The copies have already begun to drift: one resets the settings on teardown and another does not. Every new test file pays the same cost. I want one shared harness for tests that run the full shell, so each fixture keeps only what is special to it.

In the source-view test file, SourceViewTest derives from testing::Test and does all the setup itself. Its constructor points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under m_folder through ScopedEnv members. It creates home/.config, work and runtime, and gives runtime owner-only permissions. Start() builds a CWxSettings over home/.config/Morva, then a CAppShell over those settings and m_prompter, and asserts that Start succeeds on the parsed command line. StartWithNewProject scripts the CNewProjectDlg: it sets the name, sets the folder to work, and presses OK, then expects one message. Stop closes the main frame, pumps, resets the shell, pumps again and resets the settings. The fixture also carries Frame(), View(), Send() and Write() helpers. The browser-module test file repeats almost all of this for ViewWithoutBrowserTest, but its destructor never resets m_pSettings, and it sends its toggle command by building the wxCommandEvent inline.

The cause is plain duplication. I want one base, test::ShellTest, declared in a shell_test.h. It should own the temp folder, the three environment overrides, the prompter, the settings and the shell, along with the folder creation and the orderly teardown. It should also offer StartShell(args), ExpectNewProject(name), Frame(), View(), Send(id) and Write(name, bytes). I could instead fold this into gui_support.h as free functions. But the state (m_folder, m_prompter, m_pShell) has to outlive each call and be torn down in a fixed order, so a fixture base class fits better. The members stay protected so the derived fixtures keep using m_folder, m_prompter and m_pShell directly. SourceViewTest still reads m_pShell->Document(), and ViewWithoutBrowserTest still calls m_folder.File("nomodule").

One subtle point is the fatal assertion. Start() used ASSERT_TRUE directly, which returns from Start itself. Once the assert lives inside StartShell, returning from StartShell does not stop the caller. So Start() must check HasFatalFailure() and return before it binds wxEVT_WEBVIEW_LOADED on a browser that may not exist. StartInBrowserMode needs the same guard. Order matters in StartInBrowserMode: the new-project expectation has to be queued before the shell starts, because Start shows the dialog. ExpectNewProject therefore comes before StartShell, which is the order StartWithNewProject already relies on.

Teardown must keep its order in the base: close the frame only if one exists, pump, drop the shell, pump, then drop the settings. A shell that failed to start has no main frame, and that path must not crash. The runtime folder must keep owner_all permissions, which the old constructor set. Extra folders stay with the fixture that needs them, so ViewWithoutBrowserTest's constructor keeps only "nomodule". ToggleBrowserMode shrinks to Frame().SetActiveView(View()) followed by Send, which also pumps.

With the shell gone from this file, it no longer needs the app_shell, new_project_dlg, scoped_env and wx_settings includes, and the browser test drops command_line and wx_command_ids as well. I should check whether the remaining headers, such as temp_dir and file_bytes, are still used here directly or only through the base. The build also needs shell_test's implementation wired into the test target.

No new test asserts the refactor itself. The existing SourceViewTest and ViewWithoutBrowserTest cases are the check. They must still start a new project in the work folder, drive the source command, load pages, and tear down without leaks or stray windows. If they pass unchanged, the harness behaves as the hand-rolled copies did.